Saving the find cache currently does everything on the caller's thread. It snapshots the rows, creates the directory, serialises to JSON and writes the file atomically. Some callers hold the rows on a thread that must not block on disk I/O, and they cannot move the whole save elsewhere because the rows must be read where they live. I want the snapshot taken on the calling thread and the disk write moved off it, with the existing one-call save still working as before.

Right now `Save` builds a `FindCacheFile` inside its try block. It stamps `SavedAt` from `Clock::Now()`, fills `Rows` with `ToStored` of each row, and then writes it with `FileIo::WriteFileAtomic`, swallowing every exception. Reading the rows and writing the file are fused, so a caller cannot read the rows on their own thread and hand the I/O to another. I'll split this into `Snapshot`, which takes the rows and returns the stored form with the save time, and `Write`, which takes the cabinet and a finished file, creates the directory, serialises and writes, and is noexcept with the same catch-all. `Save` becomes a composition of the two. The file type is returned by value, so it can be moved to a worker. Reusing a shared_ptr to the rows instead would leave the rows being read from another thread.

`Snapshot` can throw, for instance on allocation while copying, so it is not noexcept. `Save` therefore needs its own try/catch around the call to keep its noexcept promise. The header has to include `storage/FindCacheFile.h` and declare both new functions. A test should check that `Write(Snapshot(rows))` gives the same file as `Save`, and that `SavedAt` reflects the moment of the snapshot rather than the write.